Clicking an atom to pick it (left button) or to measure (right button) acts as soon as the button goes down. That means every trackball rotation also picks or measures whatever atom sits under the cursor where the drag starts, and the log fills with stray distances and angles. Only a real click, one released without moving, should pick or measure. Two related problems: after choosing a new background colour, the overlay text can become hard to read on it. And when a file yields no structures, the window shows nothing that explains why.

Today `mouseDownEvent` does all the work. It checks the current molecule and the rendering, picks the atom at the pixel, and on a right button logs distance, angle and centroid for the picked atoms. A trackball gesture begins with that same press, so a drag can't be told apart from a click at that moment. I will move the work into a new `clickEvent` and make `mouseDownEvent` only record the button and position in a small `Press` state. A `mouseMoveEvent` override marks the press as moved once either axis strays more than `kClickSlopPixels` from it. `mouseUpEvent` fires the click only if the released button matches the pressed one and the press never moved. It clears the state every time, so a stray release or a move with no press held does nothing. Picking on press and then undoing the pick if a drag follows would be messier, because the log output can't be taken back.

The colour-dialog branch in `keyReleaseEvent` sets the clear colour directly. I will route it through `setBackground` so the overlay colour can be chosen to stay readable on the new background. When `loadFile` finds no molecules, or a dropped file fails, `showNothingLoaded` puts "Drop a file inside the window." and the file name with the reason into the text. It has to tolerate `mText` being null.

Tests should check that a press and release in place picks, that a drag beyond the slop does not, and that a release with a different button is ignored. They should also read the overlay text through the new `overlayText()` accessor after a failed load.